The reliability runs kill the program during user operations and check the next start. None of these runs edits a contact's notes during a save, so nothing checks what a kill does to a save that writes both the record and its notes file. After such a kill, the next start should show either the old record with the old notes or the new record with the new notes. Any temporary notes file left by the save may hold the user's typing, so the start must keep it: put in place, or copied to Recovered/, never dropped. Cover both short notes and notes near the size limit.

Today the harness has eight operations, from FirstRun to CreateDiscard. The EditSave preparation clicks Edit, changes the last name, queues a Yes answer and saves record 1. The notes box is never touched. `checkFreshStart` checks the index, the data, the cut-short pending marker and the earlier notes files. The notes check only asks that each odd contact's "Notes of N" stays in place or, after a repair, turns up in Recovered/. Nothing here would notice a record saved without its notes, notes saved without their record, or a leftover temporary notes file being deleted.

I want two new operations, one typing a short line into the notes and one typing notes just under `notes::FileLimit`. The large one repeats a fixed line. Each line turns into one more byte than its length when written, probably because of the newline, so I divide by `line.size() + 1` and take one line off to stay under the limit. Both are edits of record 1 with extra typing, so `workflowOf` maps them to EditSave and they reuse its preparation, watched steps and clean run. I only add the notes typing in that EditSave branch and capture the bytes as they will be written, through `notes::bytesFor(w.notesText())`.

That mapping breaks `isSequential`. It is currently defined as "op differs from its workflow", which was only true of the two sequential-form operations, so I spell it out. I also add names for the operation strings. I put only the short-notes operation in `allUserOperations`. The large one stays out of the default list for now. Where it gets run still needs a look.

The expected notes have to survive the clean run the same way `savedRecord` does. So `CleanRun` gets a `savedNotes` field, filled in `cleanRun` and copied in `acceptOutcomeOf`, and the header declaring these needs the new enumerators and members.

In `checkFreshStart` I list the hidden `.*.tmp-*` files in the notes folder before the start, with their contents. After the start, for create and edit saves only, none may remain. A first run cut short only leaves its own sample text, which is why I limit the check to saves. Each file listed before the start must then be either among the Recovered/ copies for its own name without the leading dot, or equal to the notes file it was meant to replace. The target name comes from stripping the leading dot and the `.tmp-` suffix. Then I check that the save is all-or-nothing. I do this only when notes were typed, nothing was repaired and no error box appeared, because a failure to put the notes in place after the record is reported in a box instead. For the sequential form, "record saved" means the data grew. Otherwise it means the record at `savedNumber` equals `savedRecord`. If the record is saved, the notes must be the typed ones; if not, they must still be "Notes of N". Finally, the earlier-notes loop must accept contact `savedNumber`'s file holding the typed notes, either in place or in Recovered/, or it would report a legitimate save as "notes changed".

The kill points of the existing runs then pin down the behaviour through each step of the save. Separately, a focused window-load test should feed a start the states a kill can leave. Those are a half-written temporary file, a whole one written before the record, a record written without its notes, both written, and emptied notes. That test should also place an unrelated older temporary file and check that the start keeps it too.